The controller/util directory has grown into one flat pile of headers covering accounts, machine facts, file calls, paths, text and config. That makes it hard to find or own anything. The helpers should be grouped into topic subfolders, and every includer updated so the build keeps working.

This file includes six helpers straight from controller/util: account_names, machine_facts, native_file_calls, process_facts, process_history_hooks and wow64_guest_support. The helpers are moving into subfolders by topic. account_names, native_file_calls and wow64_guest_support go under files. machine_facts, process_facts and process_history_hooks go under system. So each include must point at its new path. Putting wow64_guest_support under files rather than system is a little unclear, but it matches where the other includers already expect it, such as the canonizer source. I keep it consistent with them rather than re-deciding it here.

This is a path-only move with no changes to declarations or namespaces. A forwarding header left at the old location would hide stale includes, so I update the includers directly instead. I leave the framework and platform includes alone. I also need to check that no includer anywhere still uses the flat paths. A clean build of every target and test that uses these headers is the real check. No behavior test applies.